When an episode's file is missing or empty, the hand-over to the library still registers it. That happens after a download fails, or after a cancelled update leaves a file emptied. The library then holds a broken track that also ends up in the play lists. Episodes whose files are not whole on disk should have no track until a later update fetches them whole, and their records should be kept so that update can retry.

Today RegisterInITunes calls lib.AddFile for every staying episode. If the library throws EMediaLibraryError, the error is swallowed only when the file is not a regular file. An empty file is still a regular file, so it either gets added or rethrows. An episode whose earlier track exists keeps that stale track even though its file was emptied. CopyToSaveFolder has a similar gap: it only checks that PathKindOf is File, so an empty file would be copied. I'll use EpisodeFileWhole in both places, skip AddFile for files that fail it, and collect their paths.

Skipping AddFile is not enough, because a track added by an earlier run would stay. After the loop, and only if not cancelled, I'll delete library tracks whose Location is one of those paths, inside the same transaction. That happens before the play lists are recreated, so deleting from the library playlist drops the track from every play list. Tests should cover an empty file, a missing file, and an episode that had a track before its file was emptied.